When the program sits in a folder with a long path, the theme and book paths it saves no longer fit the settings file's fixed 128-byte fields, so they are lost on save. The user then comes back to the defaults instead of their theme and book. Paths inside the program folder should still be saved and restored exactly, and the file's layout and size must stay as they are so existing files keep working. The dialog tests should check this.

Today the dialog tests expect the settings file to hold exactly the encoded DefaultSettings for the program folder, and the progress file to be keyed by the whole m_bookPath. With a long folder, a whole theme path overflows its 128-byte field, and decoding the saved bytes gives back an empty themePath. I could widen the fields, but that would change the 680-byte file, which the tests pin. So I keep the format and store paths that lie inside the program folder relative to it, through StoredPath and StoredPaths, and turn them back into whole paths on load. Paths outside the folder stay whole. A sibling folder whose name merely starts with the folder's name must not count as inside it, and neither must the folder itself or an empty path.

In these tests the settings file should now equal the encoded StoredPaths of the defaults. Its theme should decode to "theme/charming1.bmp", and the progress record should be keyed by the stored book path. SaveProgress also needs care. A progress file written earlier probably already holds a whole-path key for the book. If the lookup finds that key, I reuse it, so the existing record is updated rather than a second one appended. The second test pins this: xxjd.cfg stays 264 bytes after ExitRoutine, and the settings file matches StoredPaths of the saved record.